The stop-and-save benchmark reports the longest GUI stall, which is the biggest gap between probe ticks, and the time the Stop click takes. A large gap, though, does not tell us whether our own code blocked the event loop or the OS scheduler simply did not run the GUI thread. That makes the stall figure hard to act on. We want the benchmark to also report the longest single event delivery on the GUI thread during the stop-and-save window, with its ratio to the stall aim, so our work can be told apart from scheduling delay.

The application subclass overrides notify, and today it only does real work while a dialog is being watched. If m_dialog is unset, or m_depth is above zero, or the receiver is not watched, it passes the event straight on to QApplication::notify. It times timer ticks and paints for the watched dialog. In main, the stop-and-save phase resets maxGapNs, clicks the record button, spins until ready, then spins a further 100 ms. It reports maxGapNs as the longest stall. That gap holds both our handlers' run time and any time the thread was not scheduled, so the number mixes the two causes.

What I need is the longest single QApplication::notify call across every receiver on the GUI thread within that window. The simplest place is the top of notify: when a flag is on and m_depth is zero, I time the delivery with a QElapsedTimer and keep a running maximum in m_longestNs. I raise m_depth around the call so nested deliveries (modal loops, sendEvent from inside handlers) are not measured twice, because the outer delivery already covers them. I also restrict this path to when m_dialog is null. That way it does not conflict with the existing tick and paint accounting, which owns notify while a dialog is watched. I am assuming the dialog is unwatched during the stop phase, and that needs a check in main.

The alternative of reusing the watched path would only see the dialog's receivers. It would miss work delivered to other objects, such as the recorder or save completion. A separate switch keeps the two kinds of measurement apart. TimeLongest(true) clears the maximum so earlier phases do not leak into this one. TimeLongest(false) freezes the value before it is printed.

In main, I turn the switch on just before the wall clock starts and the click is sent, and off after the trailing Spin(100), so the window lies within the one maxGapNs covers. The report gains a line for the longest event in milliseconds and its ratio to kStallAimMs, noting that the rest of a gap is the scheduler. To check it, a run should show a longest-event value no larger than the stall when the two are in the same window, and a value that grows when a handler is made deliberately slow.